The stalled MLAT server test fixture builds its small-window listening socket inline, and it ignores a failed listen() call. The result is a descriptor that looks usable but accepts nothing, so tests hang or fail with confusing errors. I also want to reuse the small-window setup in other test servers that need a peer's send buffer to fill quickly.

Right now the StalledMlatServer constructor calls testing_support::bind_loopback_tcp. On success it sets SO_RCVBUF to 1024 and TCP_MAXSEG to 128 on the listening socket, then calls listen with a backlog of 4 and discards the result. These options have to go on before listen, because accepted connections inherit them. That inheritance keeps the window down to a few small segments, so the client's send buffer fills after a modest amount of data. If listen fails, listen_fd_ still holds a valid bound descriptor, and the server thread probably goes on to accept on a socket that was never listening. Nothing reports the failure.

I'll move this setup into a free inline helper above the class. It takes the port out-pointer and returns the listening fd, or -1 on any failure. If listen fails, it closes the fd before returning -1, so callers get one sentinel for both bind and listen errors. The constructor then only assigns the result to listen_fd_ and keeps its existing handling of -1. A free function rather than a private member lets other stalled or slow-reader fakes in the suite use the same small-window socket. I'll leave the setsockopt results unchecked: the kernel may clamp or ignore these values, and the tests depend on the buffer eventually filling, not on exact sizes. The existing stall and trickle tests should pass as before, because the socket options, their ordering and the backlog stay the same.